The C++ sources and tests don't follow one formatting style. Some long lines run past the column limit. Some short bodies are on one line and others are split. Include blocks are spaced differently. Braces sit in different places. The code should be brought to one consistent formatter style so that diffs stay clean and reviews stay about real changes.

In this test file, the include of gtest is followed by a blank line before the standard headers, while elsewhere includes sit in one sorted block. The imageOfSize helper puts the whole make_shared call on one line that runs well past the width used in the rest of the code. The two template helpers imageRect and titleRect keep their bodies on the same line as the signature. None of this changes behaviour. It only differs from the style the other files are moving to, where over-long calls wrap with aligned arguments and over-long bodies go on their own lines. I could fix these lines by hand, but a project-wide formatter pass keeps everything consistent and stops it drifting again. So I'm taking the formatter's output as-is: the blank line after the gtest include goes, the long call wraps after its second argument, and the two helper bodies are expanded.

This is whitespace only, so the existing ImageTitleButtonTest cases should still compile and pass unchanged. The other sources get the same formatting pass. They include the image cache, the UIImage implementation, the date picker, and the static content tests, which switch to braces on the same line and reflowed tables. No new test is needed. The real check is that the build and current tests stay green.